The function keys of the library list pane are rebuilt immediately on every row selection and every lock toggle. This causes repeated work and re-entrancy while a key press is still being handled. Key refreshes should happen once per tick, deferred until the next update, and the lock key must still show the correct state afterward.

Today the test selects the row after the presets and checks the lock key's state straight away. That only works because selecting a row renews the function keys on the spot. The same goes for pressing key 6: the lock toggles, and the key at index 1 in buffer 0 already shows state 0 with no time passing. I want selection changes and entry changes to only mark the keys as needing to be collected again. The actual rebuild then happens on the next tick. This avoids rebuilding the key set from inside a key press handler and merges several changes in one frame into a single refresh.

The test has to follow the new timing. After selecting the new row it needs one tick before the lock state reads 0. The button's own state can still flip to 1 right after the press. But the freshly collected key in the buffer only exists after another tick, because the changed entry belongs to the current row. The test should check that an edit to an entry on another row does not force a refresh. That part of the pane code probably still needs a look.